The sound engine tests have drifted from the project's formatting style. Several test cases have lines far too long, and string arguments built by concatenation are continued at indents that don't follow the usual continuation rules. A formatter run over the tree would rewrite these lines, so unrelated edits pick up formatting noise and reviews get harder. I want this test file brought in line with the house format, with the same layout as the other test files being tidied at the same time. Test behaviour must not change in any way: same scripts, same inputs, same expectations.

Today the sound engine tests build their game scripts as long string literals, often joined with the plus operator, and pass them to run_game along with a file map and a frame count. Several places break this formatting. In ToneStartsWhenPlayedAtItsVolume and SpeedChangesThePitch, the continuation lines of the run_game call don't line up with the opening argument. The case table in PanGroupVolumeAndGroupSwitchScaleTheRightChannel has entries that run well past the width the rest of the code keeps to. The load_in_group string is split across two lines even though it fits on one. The background-focus test aligns its arguments under the first string literal, and the missing-file test indents its arguments short of that literal, in ways the formatter would not produce.

Nothing is wrong with the behaviour. The point is consistency: once the file matches what the formatter produces, running the formatter again leaves it unchanged, and later edits stay minimal.

I don't want to edit each spot by hand to look nicer. Hand edits would probably just drift again. It is better to accept exactly what the formatter outputs, even where it looks a little odd. One example is breaking "0.0, 0.0" across two lines at the end of a case entry. Another is placing the first argument of run_game on a new line when it is a two-part concatenated string. The other test files touched alongside this one get the same treatment. That includes the theora tests, the menu tests, a helper that expands format words, and a text-file fixture, so the whole test tree ends up in one consistent style. Splitting the long literals into named variables would also shorten the lines, but it changes the code's shape for no gain, and the formatter would still have opinions about the result.

I need to watch for anything that could change meaning. Adjacent string literals concatenate at compile time, so moving them onto new lines is harmless. I must not split a literal in the middle of an escape sequence, and I must not drop or add a "\n" at a line boundary. The hex bytes in the text fixture in the other file have to stay byte for byte. The struct initialisers in the case arrays keep their fields in the same order, and only their line breaks move. The argument order for run_game stays the same: script, files, frame count, and for the focus test the input schedule string.

Nothing outside the tests should need to change. If the repository has a formatter configuration file, it probably already holds the right settings, and that is worth checking so the result is reproducible. Any check that runs the formatter in verify mode would then pass on these files.

No new test is needed, because the existing tests are the check. They should build and pass with exactly the same results as before. The 0.5 and 0.125 peak expectations, the 101292 error code, the "0" loaded value, and the zero-crossing frequencies must stay untouched. Running the formatter a second time should produce no further changes. That shows the file has reached a stable state and is not just a hand approximation.